The HO to PR job cannot recover when a head office's batch counter goes back, for example after its database is restored. Every answer with a batch number lower than the one asked from is refused, so replication stays stuck until the next reference database. A lower number with no rows should be accepted as the head office's reset. A negative number, or a lower one that carries rows, should still be refused. Separately, a field list or a compact row far longer than the table's columns should fail quickly and cleanly, with a short message, before the job splits or parses it.

Today fetchLine refuses any answer whose CurrentPbatch is non-zero and below the pbatch it asked from. That rule guards against a head office that would make every later run ask for changes long applied. It also catches a head office whose counter went back because its database was restored. That head office keeps answering with its lower number, every answer is refused, and the PR side never moves. The rule treats -1 the same way only because -1 happens to be below pbatch.

The difference between the two cases is whether the answer carries rows. A lower number with rows means applying stale changes, so that answer stays refused whole. A lower number with no rows is just the counter having been reset. Taking that number is harmless, and it is the only way the next run can ask from the right place. So I compute whether any entry in PRTableResultArray has a non-empty RawValuesArray, and refuse only when the number is lower and rows are present. A negative number is no batch at all, so I refuse it explicitly whatever it carries, instead of relying on the comparison. Zero keeps its current meaning and is not refused. The refusal message stays the same, naming the tables, the answered batch and the current batch.

The second concern is size. writeTable trims fieldsCsv just to test whether it is empty, and probably splits it afterwards. With a field list of a million commas, that builds large temporaries before anything checks it against the class. I replace the trim with an in-place scan for a list made only of characters at or below space. Then I count commas plus one and compare that with info->FieldsInfos.Count(). A longer list must name a field the class does not know, so the line fails. The message gives the table, the count, the class's column count and class name, plus the usual note that the BO needs regenerating.

Rows need the same treatment in TCompactIBSQLRowSerializer::DeserializeRow. A row holds at most one value per field. I pass ParseBoundedJson a limit of ParamTypeList.size() + 1, the extra one counting the array itself, and handle a TooManyValues result with its own invalid_argument. That message says how many fields there are and clips the row text to 100 characters, so it stays short. ParseBoundedJson has to learn this limit and the new result value. That is a separate piece of work, and the count must be done on the text so no values are built first. A row with too many values fails on its own, so the other rows in the table and the batch number still go through.

Edge cases to watch: a quoted comma inside a value such as "x," must not count as an extra value. A row shorter than its fields stays accepted. A two-character-per-value row of ten million entries must be refused without being parsed.

The job tests should pin down the following. An answer of -2 is refused with the exact message and the stored batch stays 5. An answer of 3 with no rows is stored with no error, and the next run requests PBatch 3. A field list of 1048577 fields produces the bounded message and leaves lastpbatch at 5. An oversized row fails alone with a short error, while K1 is written and the batch advances to 9. A serializer test should cover the accepted and refused row shapes directly.